The ".p7m" suffix test is written out separately in the remote FTP list model, the main frame's clipboard hand-over, the task queue and the panes helpers. Each copy could drift from the others. The program should have one case-insensitive rule for recognising encrypted files, used everywhere.

Today FtpListModel::Populate filters files with a local IsEncryptedName. That function checks the last four characters against ".P7M" using CompareNoCase. The main frame has its own EndsWithP7m, the task queue has HasP7mExtension, and panes declares its own EndsWithP7m. The three I can read all say "ends with .p7m, ignoring case". They are separate code, though, so a later fix to one would not reach the others. The platform paths module already holds shared path helpers like JoinPath. It is the natural home for a single EndsWithP7m that takes a string_view, so callers can pass either std::string or string_view.

In this file I drop IsEncryptedName and its header declaration, include platform/paths.h, and call platform::EndsWithP7m in the filter. Its callers elsewhere probably need a look so they don't break. The edge cases: names shorter than four characters, a bare ".p7m", any mix of letter case, and a path with a trailing slash, which should not match. The platform tests should pin down exactly these, plus a negative like "x.p7m.txt".